The record formats handle a bad ripBlock call in different ways. Some refuse a negative length or null bytes with a positive length, and others quietly treat it as an empty block and return success. The newline reader treats it as empty. Every format should refuse such a call the same way, with kStatusNotSupported and *rowCount 0, and go on normally with the next block.

Today newlineRipBlock swaps null outputs for local dummies, sets *rows and *rowCount, and then, for null bytes or a negative length, sets length to 0 before it dispatches to parseUtf8 or the conversion path. A caller's mistake therefore looks like a successful empty block. The other readers disagree: xml and text refuse, while fixed and varBinary clamp. The documented contract names only the negative length.

I'll add one shared inline check, refusedBlock, and call it first in every reader in place of the per-format tests. It zeroes *rowCount only when the pointer is given, so it works before the null-output dummies are set up. In the newline reader the check goes ahead of the dummy setup and of the ripper->rowBlock assignment. A refused call then leaves no state behind, and a length of 0 with null bytes still counts as valid. The header doc needs updating too. A test should check, for each format, that length -1 and that null bytes with length 2 both return kStatusNotSupported with count 0, both with and without outputs, and that a following good block parses as expected.